When "Create Mask" is on and the mask type is "Hide Effect", the preview probably still shows the effect applied. The real result differs: the effect stays invisible until the user paints the layer mask, and a flat file is written unchanged. Users are misled about what they will get. The preview should show the picture unchanged in that case, and the caption should explain why, including that `dozerid apply --layers` keeps the effect's layer. This must also hold for batches, both merged and with each entry carrying its own mask.

As far as I can tell, the preview is built from the chosen effect or batch and ignores the mask settings. A mask that starts out hiding the effect is treated like one that shows it, so the preview shows the warm picture even though the output will look like the original. The caption only tells the user things like the preview being accurate only at 100%. It never says that a hiding mask leaves the picture as it was. I want the preview to decide whether the mask in force hides the effect. When it does, it should show the unprocessed picture and put a fixed explanation in the caption. Faking a painted-out mask on the rendered result would be the other way, and it is needless work for a picture we already have.

Batches are the subtle part. When the batch is merged, the single mask setting applies to the whole result, so Hide Effect should hide the entire merged preview. When it is not merged, each entry keeps the mask it was added with. The preview probably follows the batch entry it is showing. After one Add with Show Effect, switching the mask type to Hide must not change the preview or the caption, because that entry still shows its effect. A later Add made while Hide is selected should produce an entry that hides, and the caption should then say so. Turning merge on and back off has to switch between these two rules without stale state.

The caption is long, and the dialog wraps it. The test should therefore compare it with the line breaks turned back into spaces, not match exact wrapping. Comparing pictures needs a byte-for-byte image comparison. A helper like that sits in the zoom tests' own anonymous namespace. Whether one is reachable from this test file still needs a look, and I may have to add one. Going back to Show Effect must restore both the warm picture and a caption that is not the mask message.

The test should pin down several things on one effect, Gentle Warm from the Palette module. First, the effect visibly changes the preview. With the mask set to Hide Effect, the preview equals the plain picture and the caption is exactly the new message. With Show Effect, the preview is the warm picture again and the caption is different. In an unmerged batch, the existing entry keeps showing warm. When merged, the plain picture and the message appear. A new entry added while Hide is selected brings the message back.